The bytes a decoded image takes are worked out separately in the TIFF page code, the ICO/picture code, the frame reader and the header checks. Some guard against huge sides and some do not, so the same image can get different, even overflowed, counts. All should agree.

Page::imageBytes currently returns 0 for an invalid size. Otherwise it multiplies width by height in qint64 and answers std::numeric_limits<qint64>::max() past 2^58 pixels. The ICO DecodedImage::bytes and the picture buffer's pictureBytes repeat that guard. The frame reader's largestDecodeBytes and the header checks simply multiply pixels by pixelBytes with no cap, which can wrap for absurd declared sides. I am moving the rule into one KRImageLimits::decodedBytes(size, pixelBytes): 0 for an unknown size, and pastAnyCount beyond 2^58 pixels. Every caller then uses it, rather than copying the guard into the uncapped places.

Here the TIFF code includes krimagelimits.h and drops <limits>. I need to confirm nothing else in this file still uses numeric_limits. I also need to check that pastAnyCount behaves like the old maximum for whatever compares Page::imageBytes against a budget, and that the invalid-size path still yields 0. Tests should pin 0 for an invalid size, width×height×pixelBytes for normal sizes, and the past-any-count value just above 2^58 pixels.